Under Wine, a serial device opened on a pseudo-terminal without modem lines cannot be used to wait for events. The driver ends every event wait as aborted right away, even though nobody changed the event mask. After a few such endings, the device's event wait gives up and reports failure. Anything built on it then stops seeing incoming data, errors and line changes. The event wait should keep working on such drivers: it should still report events promptly and still honour cancellation and device loss for as long as the device stays open. Real hardware should behave as it does today.

Today `WaitEvent` loops over the driver's overlapped event wait. When the wait ends with `ERROR_OPERATION_ABORTED`, it treats that as a wait cut short by a mask change or a purge. It retries while `++failures < 3` and otherwise returns `EventWaitResult::Failed`. There is already a path that skips the driver and just sleeps on `waitCancel`. It takes that path when input is sitting unread, using `UnreadInputCheckMs`, or when the driver mask is zero, using `PresenceCheckMs`. After the sleep it looks at the device state itself. So the machinery for looking at the device without the driver's help is already there.

The cause is a driver that aborts every wait. The symptom points at Wine's serial emulation on a pseudo-terminal that has no modem lines: each wait returns aborted at once. Nobody changed the mask, so the third abort turns into `Failed`, and the caller loses events entirely. Retrying more times would only burn CPU in a tight loop. Returning an error blames a device that otherwise reads and writes fine.

My plan is to let repeated aborts switch the open device into polling. On the third consecutive abort I set a per-open flag, `pollInstead`, and keep going instead of failing. The existing sleep branch then also fires when that flag is set, with a short pause of `PollIntervalMs`, 5 ms, so events still surface quickly. When input is sitting, the 50 ms unread-input pause still takes precedence. I prefer this to probing the driver at `Open`, because there is no clean capability check, and the behaviour only shows up once a wait is actually issued. I also prefer it to polling always, which would cost real hardware its efficient blocking wait. A single abort, or two, still just retries, so a genuine purge or a competing mask change is not mistaken for a broken driver. The flag lives in `Impl` next to `waitModem` and is cleared in `Open` alongside the other per-open state, so a reopen starts with the driver's wait again. It stays set until the device is closed or reopened, because a driver that behaves this way will not start behaving otherwise.

There are edge cases to check. Cancellation through `waitCancel` during the short sleep must still return `Cancelled` on close or mask change, and that path is shared, so it carries over. Device loss is still detected, because the sleep path ends in the same state inspection. I need to confirm whether `failures` is ever reset after a successful wait. If it is not, three widely spaced purges on real hardware would also tip the device into polling. That is wasteful but not incorrect, so I will look at it before settling.

I am also moving `CopyToDcb` and `FieldsOf` out of this file into a Windows-only DCB access header. That way the translation between `DcbFields` and `DCB` can probably be shared or tested on its own. The file then includes that header. It also includes `<cctype>` explicitly for the `std::toupper` used in `ClaimNameFor`, rather than relying on it arriving transitively.

A test should pin down the following: a driver whose every event wait ends aborted still yields the events that happen, instead of `Failed`. Cancelling such a wait still returns `Cancelled` promptly. A single aborted wait on a normal driver keeps using the driver's wait. Faking the driver is probably only practical under Wine itself, so the rest may need a manual check there.